The stock test fixture and the sync test fixture each carry their own private copy of the same helper. It renders a SQLite result cell as text for row snapshots: "-" for NULL, decimal text for integers and reals, and the UTF-8 string otherwise. The two copies are identical today, but nothing keeps them that way. If one fixture changes how NULLs or reals print, the snapshots of the two suites quietly diverge. I want one shared cell-formatting helper that both fixtures use, with every existing snapshot string left exactly as it is.

Right now StockFixture has an anonymous-namespace function `cell(const SqliteStatement&, int)`. It switches on `st.type(col)` and returns "-" for `SqliteType::Null`, `std::to_string(st.int64(col))` for Integer, `std::to_string(st.real(col))` for Real, and `st.utf8(col)` for anything else. SyncFixture has a byte-for-byte copy of it. StockFixture calls it from `outbox()`, `movements()`, `batches()` and `products()`. In `batches()` and `products()` it is the fallback for columns that are not dates. SyncFixture's generic `rows()` calls it for every column.

Keeping two copies is the real problem. Any tweak to NULL or real formatting has to be made twice, or the two fixtures start to disagree. I'll move the function into a shared test-support header, `support/SqliteCells.h`, under a `testsupport` namespace, and name it `cellText`. "cell" is too generic a name to export. I considered a base fixture class that both inherit from, but that is heavier than needed and ties the two fixtures together for a single free function. A free function in a support header is the lightest shared home. Each fixture pulls the name in with a `using` declaration, which keeps the call sites short.

The body must stay identical so that no snapshot changes. That means NULL still prints as "-", and reals still go through `std::to_string`, with its fixed six decimals. Blob columns fall into the default branch as before. The date columns in `batches()` and `products()` keep their own QDateTime formatting, and only in `batches()` does a NULL date fall back to the helper. The long `rows.push_back` expression in `movements()` needs re-wrapping once the name gets longer. The support source probably also has to be added to the test target's build so it compiles into both suites. That still needs a look.

No new test is strictly needed. The existing snapshot assertions in both suites act as the regression check, because any change in formatting would show up as a mismatch. If I want the contract pinned directly, a small test could check all five SQLite types, including "-" for NULL and the real formatting.